Settings files such as the manifest and the targets file break when saved with Windows line endings: every line keeps a trailing carriage return, so entries no longer parse or match. They should read the same whether lines end in LF or CRLF.

Today ReadSettingLines splits the file text on '\n' by hand and keeps each non-empty line that does not start with '#'. A line ending in "\r\n" keeps its '\r', so a manifest or target entry carries an invisible extra character. A line holding only "\r" counts as non-empty and is kept as a setting. The folder-listing code elsewhere has its own copy of the same splitting loop, and that copy already drops a trailing '\r'. The two copies have drifted apart.

So I am pulling that loop into one helper that takes a string_view and strips one trailing '\r'. ReadSettingLines and the listing code will both use it, and the helper gets a declaration next to ReadSettingLines in the header. ReadSettingLines drops empty lines only after the '\r' is gone, so a bare "\r" line is now skipped. A test should pin down CRLF and LF input giving the same lines, a final line with no line feed still being returned, blank CRLF lines being dropped, and "#" comments still being skipped.